Every position or line lookup in the document text walks the piece list from the start. In a very large text, such as 200 MB, that is a linear cost on every edit, undo and lookup. These operations should stay in the microseconds whatever the text size, and the header comment on cost should say what they really cost.

Today `PieceText::pieceAt` adds up piece lengths from the front until it reaches the position. `mid` does the same, and line lookups probably walk the pieces in the same way. So the work grows with the number of pieces, which is one per 16–64 K characters. I want to keep a running sum per piece of the characters and the line breaks up to its end. Then `pieceAt` becomes an `upper_bound` over those sums with `p < s.end`, which finds the first piece whose end is past the position, and the line search can use the break sums too. A balanced tree would avoid shifting the sums behind an edit. But a flat vector of sums is far simpler, and that shift is cheap next to a walk.

To keep the sums correct, every change to the pieces must go through one `splice(first, last, made)`. It writes new sums from the sum before `first`, then moves every later sum by the length and break difference. It also updates `m_length` and `m_breaks`. `assign` calls it with `last = -1` so that it only inserts, and `replace` uses it too. The edge cases are the empty text, a position at exactly a piece boundary, and `mid` with zero length. Tests should check lookups at piece boundaries and line counts after edits against a naive scan, and should check an edit near the end of a large text.